A bridge channel can be destroyed while one of its name lookups, such as its listener's address, is still running. When that lookup answers mid-destruction, it can reach an object whose derived parts are already gone. Destruction should settle every lookup first, so a late answer finds the channel whole and changes nothing. The test channel should follow the same rule, and tests should cover destroying a channel during a lookup.

Today the test channel's destructor only calls GetEvent().Unbind() before the base takes over. The base BridgeChannel destructor is what sets m_closing and waits on each resolver's WaitIdle. By then the derived part is already gone, so a lookup that answers in that gap lands on a half-destroyed object. The base is getting a protected CloseLookups that marks closing and waits the lookups out, and its contract asks derived classes to call it first in their own destructors. So TestChannel has to call CloseLookups before Unbind, or the fixture would still show the old gap. I keep Unbind second because the lookups should be settled before the object leaves the pump.

To test this, I need a helper that destroys the object on its own thread while a lookup is held, then lets the lookup answer. A destructor that is blocked waiting shows nothing from outside, so a 200 ms pause has to stand for "under way". The answer is released after the pause either way, and then the thread is joined. I make the helper a template over the unique_ptr so the voice session tests can use it as well as the channel tests. Those tests should check that only the one name was asked for. They should also check that the test channel reports no release, while the session reports its release exactly once.